When another connection holds the database file, this program's writes fail. Another connection may be reading it with an open statement, or writing it for as long as a rebuild of the 40-times demo's indexes takes. The access row at login, the exit row, audit rows and error rows are then lost, and the user sees a box. Readers and writers of our own files should not hold each other up. A write should wait out another writer's commit, while reads on the window's thread stay short. Files on network shares, other programs' files and files the user may only read must keep working as they do now.

Today the backend opens the file read-write (creating it unless `mustExist`) and sets one busy timeout, `timeoutMs_`, for everything. `setCommandTimeout` caps it at `kLockWaitMs`, 2000 ms, because reads run on the window's thread and the data layer offers to retry. The file stays in the rollback journal. So a reader with a stepped statement blocks any commit. A writer holding the file longer than two seconds makes our insert or update fail with a busy error. A deferred BEGIN makes it worse. Its first write must upgrade a read lock, and SQLite refuses to let that upgrade wait, so it fails at once whatever the timeout.

The main fix is to move our own files to the write-ahead log once the user is known, so readers and a writer no longer block each other. I add a `useWriteAheadLog` override that the connection calls after login. It does nothing if the file is read-only or `isOurFile` says it is another program's, since that file keeps its journal and its bytes. It also does nothing on a shared folder. The WAL index lives in shared memory that only connections on one machine share, so on NFS, SMB/CIFS, AFS, Coda, 9P, Ceph or FUSE (a share may be mounted through FUSE) it would corrupt or fail. I check with statfs and compare `f_type` against those magics. If statfs fails I treat the file as shared. The switch itself runs with the normal busy timeout. If it cannot take effect now, a later login tries again.

WAL alone does not help writer-against-writer. I add `waitForLocks`, called before each step loop. It sets `kWriteWaitMs`, 30000 ms, when the statement is not `sqlite3_stmt_readonly` or we are inside a transaction, and otherwise keeps `timeoutMs_`, so reads still wait briefly. To avoid the upgrade deadlock, a BEGIN that prepares as read-only on a writable database is re-prepared as BEGIN IMMEDIATE. It then takes the write lock up front and can wait for it. The catalog read then has to set its timeout explicitly, to 0 or to `timeoutMs_`, instead of only setting it when `known`. Otherwise it could inherit the 30 s left by a previous write. In a batch, if a BEGIN piece leaves the connection in autocommit because the wait ran out, nothing after it may run outside a transaction, so I break there too.

WAL brings one new failure. A file already in WAL that this user may only read, in a folder where the `-shm` cannot be created, fails to open with SQLITE_READONLY. In that case, if the database reports read-only and neither `-wal` nor `-journal` lies beside it, the last writer left it whole. I close the connection and reopen it through a URI with `immutable=1` and SQLITE_OPEN_READONLY. That means escaping `%`, `?` and `#` in the path. To reopen cleanly I fold the open, setup and schema probe into one lambda, and free `err` before the retry.

Edge cases: the immutable path must not be taken when a log exists, since committed pages could sit in it. Files that are read-only yet healthy should not be touched by `useWriteAheadLog`. And the read-path cap from `setCommandTimeout` must still hold.

Tests should pin down several things. Another program's file stays in `delete` mode with unchanged bytes after the call. Both our main and statistics files report `wal` after a good login and `delete` after a refused one. The statistics file differs only in its 100-byte header. While another connection holds a read or a long write, the access, exit, audit and error rows are all written with no box shown. The wait spy moves to a shared kit header so these tests can use it.